When an admin has the router's web UI open and a different page is loaded afterwards (the shell reloads, or another tab opens a menu), data reads from the earlier page start failing. They come back with a session-token error even though the session is still live. This happens because each page load replaces the one token the router accepts. Data reads should accept any token the current session handed out recently. Form posts should still require the newest token. Tokens from a session that has ended must not work in the next session.

Right now an admin session holds exactly one `page_token`. `start_admin_session` creates it with `random_alnum(24)`, and both `landing_page` and `menu_view` overwrite it with a fresh value every time they render. `data_read` then checks the query's `_sessionTOKEN` against that single value using `same_secret`. The browser sends whichever token the page it is running last received. So as soon as the shell or another tab loads a page, every page loaded before it holds a token that no longer matches. Its reads get the `kTokenMismatch` refusal.

I don't want to stop rotating tokens, because form posts rely on `page_token` meaning "the latest". Accepting just the previous token is also not enough: with several tabs, or a shell plus menus, more than one page load can happen in between. My plan is to keep a short, bounded history inside `AdminSession`, next to `page_token`. A `std::deque<std::string>` capped by a `kRecentTokens` constant of 16 fits. A single `issue_page_token` helper sets `page_token`, pushes it onto the history, and pops the oldest entry once the cap is passed. The three places that mint tokens all call this helper. `data_read` switches to `issued_in_session`, which runs `same_secret` against each stored token. `page_token` remains the latest, so I expect the post path to keep comparing against it alone, but I still need to confirm that in the post handler.

Because the history lives inside `AdminSession`, and `start_admin_session` assigns a fresh session with an empty deque, tokens from an ended session should not carry over. I should check that session expiry clears or replaces `admin_`. The cap also means a token older than the last 16 issued is refused again. I also need to make sure the header includes `<deque>` and the source has `<algorithm>` for `std::any_of`.

The test should sign in and obtain a token for a menu page, then load "/" so the shell issues a newer one. It then checks that a read with the earlier token returns `IF_ERRORID` 0, while a post with that same token returns -2. Finally, it expires the sessions, signs in again, and confirms the old token gets -2 on a read.